Preparing a host call currently does everything in one block: it looks the call up by name in the protocol, stages input, poisons output and writes the little-endian command word into the command page. Looking a call up and writing a command word are both useful apart from full staging, and right now they cannot be reused without copying that code. I want each available on its own, with prepare behaving exactly as it does today: the same error messages, the same order of checks and the same bytes in the arena.

Today prepare searches protocol_.calls with find_if. If no name matches, it throws DriverError::invalid with "unknown host call {}". It then checks the input and output slice ends, copies the input and poisons the outputs in the arena. Last, it finds protocol_.command_page in pages_, throwing "missing command page" if it is absent, and memcpys the four command bytes, lowest byte first, at the page offset plus protocol_.command_offset before the memory fence. The lookup and the command write are self-contained, so I'll move them into two private members of HostSession: a const lookup that returns a copy of the HostCall, and a writer that takes the 32-bit command. Both get declared next to the constructor in the class. I'm keeping them as members rather than free helpers because they need protocol_, pages_ and storage_.

Order matters more than the extraction itself. The lookup still runs before checked_end, so an unknown name still throws before any arena byte changes. The command write still comes after copy_input and poison_output and before seam::memory_fence. A missing command page therefore still throws after staging, just as it does now; I'm not changing that behaviour here. The writer can't reuse prepare's local arena span, so it reaches the bytes through storage_.data(). I need to confirm that this gives the same mutable buffer that bytes_mut() exposes.

Tests should pin down the unchanged contract. An unknown name throws with the same message and leaves the arena untouched. A missing command page still reports "missing command page". The command word lands at the page offset plus command_offset in little-endian byte order, so a value with distinct bytes in all four positions is a good check. Existing tests of prepare and invoke should pass without edits.